When the history file can't be read, the progress summary first says "No history yet. Finish a test, and your progress shows here." and only then reports the read error. That is misleading, because there may well be history. The summary should lead with the read error and not claim that no history exists.

In Progress::showFigures the summary is built as a list of sentences. The first sentence comes from a branch on m_history.entries: empty entries give "No history yet…", no scored entries give "No scored … test yet.", and so on. The sentence about m_history.error is appended near the end, after the invalid-lines note. When the file fails to load, entries are probably empty, so the user reads "No history yet" followed by a contradicting error. The root cause is that the error check isn't part of the branch that picks the opening sentence.

I'm moving the error check to the front of that same if/else chain. A read error then replaces the "no history"/"no scored" wording, and I'm dropping the trailing append. The invalid-lines sentence stays independent. I'm not considering tweaking the empty-history text instead, because the error is the real message. A test should load an unreadable file and check that the summary starts with the error text and does not contain "No history yet".